Today BASS_Free returns while a user stream's callback may still be running on its feeder thread, for example a plug-in blocked waiting for data. The caller then frees what that callback uses, and the callback runs on into freed state. BASS_Free should let any running stream callbacks finish before it returns, so nothing calls into the player afterwards. Freeing a single stream should stay non-blocking.

In FeederMain each stream's feeder thread sets shared->in_call, drops the stream's lock and calls shared->proc with no lock held. BASS_StreamFree deliberately does not wait for that call, and Core::Free only resets the device, clears channels and shuts the notifier down. A callback that blocks for seconds can therefore return after BASS_Free has returned. Waiting per stream, through each Shared's in_call and wake, would need every Shared to survive the channel table being cleared. It is simpler to keep one process-wide count of running callbacks under its own mutex and condition variable. I will increment it around the proc call and add a static UserFeed::WaitForCallsToReturn that Core::Free calls after the notifier shuts down. Freed streams start no new calls, so once the count drains no callback will run again.

There are two edge cases. If BASS_Free is called from inside a stream callback, waiting for zero would deadlock, so a thread_local flag lets the caller's own call be excused. The wait is also bounded: the player's callback gives up after at most 13 s, so a 15 s limit covers it without hanging forever. In the tests, CountingSource has to outlive the streams, which means moving it into the fixture. The blocking-callback test should check that StreamFree is fast and the call has not yet returned, and that after BASS_Free returns, returns equal calls.